Catalogue log names come from a fixed list of engine kinds, with one hard-coded prefix per kind. A deep-scan engine for a new file system cannot name its own catalogue unless that central list and its switch are edited as well. Each engine should be able to supply its own log-name prefix, and the stored names must stay exactly as they are today.

Today MakeLogName takes a LogKind enum and switches over five cases to choose "Fast_", "File_Type_", "Pro_Fat_", "Pro_Ntfs_" or "Pro_Exfat_". It then formats the prefix, the volume start as a signed number, and the year, month, day, hour and a two-wide right-aligned minute. The enum is the only thing that ties engines to names. I want MakeLogName to take the prefix as a plain string_view. The known prefixes move into a log_prefix namespace of constexpr string_views, so a new engine can define its own without touching this header. An open-ended string_view fits better than adding enum values each time. The format string is unchanged, so existing names still parse.

Callers in the fast NTFS and file-type engines, which are being reshaped in the same pass, need to pass log_prefix constants instead. In this test file only the arguments change. The expected strings, including "Fast_2048_2024379 5" with its space-padded minute and "Pro_Ntfs_63_202437942", stay the same. That pins down that four of the five prefixes produce byte-identical names.